The zoom selector tests cover one user flow across two separate tests, and each one opens the Preview panel by itself. One test checks that a press sets the zoom level and the scroll position. The other checks that the selector's frame is drawn only on the Preview's shown image and is erased again. Because they are split, nothing checks that a press still zooms correctly after the frame has been drawn and erased in the same session. I want a single test that walks through the whole sequence: frame, erase, change the factor, press. It should keep every observable check.

Right now there are two tests for the zoom selector. Both press V to open the Preview. The first also asserts that Panel_Preview is visible. It then raises SelectorFactor from 8 to 12 with Up, tracks to (40, 24), and checks SelectorCol. It applies the selector and checks ZoomLevel 3, a scroll of (12·2·8, 12·1·8), and that the panel and the KEY_Preview key are released. The second test copies the PreviewView's Shown image and tracks to (100, 100). It checks that Images().PreviewImage still equals that copy. After CopyPreview, it checks that the shown image is back to plain. Each test starts from a fresh window, so neither one exercises the two behaviours together.

A real user draws the frame first, moves around, and only then clicks. So the press should be checked after the frame has been painted and erased on the shown image. I'll merge the two into one test. It opens the Preview once and keeps the visibility assertion. It runs the frame and erase checks first, then the factor change, the track, and the apply. The comment above the test should say that a press sets the level and the scroll position.

The tricky part is state carried between the steps. The earlier track at (100, 100) leaves selector position state behind, and the later track at (40, 24) has to overwrite it. Only then do the zoom level and scroll land where expected. The scroll assertion already encodes both the column and the row through the 12·2·8 and 12·1·8 terms, so a stale column would fail it. I'll drop the separate SelectorCol check as redundant. The SelectorFactor check stays, because the expected scroll depends on the factor being 12.

The merged test must pin down several things. PreviewImage is never touched by the frame, and moving over the border restores the shown image exactly. After that, Up changes the factor and a press at cell (2, 1) zooms to level 3 with the matching scroll. Finally, the Preview panel closes and KEY_Preview is released. Nothing else in the suite should need to change, though I'll make sure no other test refers to the old test names.